A relay client's command only goes to the device when the measurement cycle comes round, so it can sit idle for most of a cycle. It should go out at the next evaluation instead. Even with clients whose commands the device ignores, at most one 3 s wait may fall between two status reads, so status stays fresh.

Today Timer1_Timer forwards a queued relay command only when PollStep equals kFirstMeasurementStep and RelayPending() holds. A request arriving mid-cycle therefore waits for the whole cycle to come round. The bound on waits also rests on that step alone. A silent line can send the cycle back to SRV before the status record is evaluated, and PollStep then lands on kFirstMeasurementStep without any status read. In that case two forwarded 3 s waits could probably stack up without a read between them.

I will tie forwarding to status reads instead of to a cycle position. Before runTabCycle I note the step being evaluated. If that step was kStatusEvaluateStep, or an earlier step fell back to kFirstMeasurementStep, I call relayStatusRead. That sets a flag, and forward() clears it. The poll loop then asks forwardDue(), which probably combines a pending request with that flag. The operator's queued command still goes first.

The relay tests need new timings. Q1 should now go out 25 ms after SRV is sent. A new test should run three clients that keep asking with an ignored Q5 and check that SAS writes are never 3.5 s or more apart.